Every window loads its background pictures as soon as it is constructed. Hidden windows such as the countdown notice therefore keep full images in memory they never display. Pictures should be read only when a window actually shows them and released once a page is replaced, so memory stays low.

TForm7 builds its background as a plain QLabel with setScaledContents and a pixmap from platform::picture("countdown_bg.jpg"). That decodes and holds the image the moment the form is constructed, even while it stays hidden. The other windows are moving to PicturePanel created from a picture name rather than a QPixmap, so the panel can read its face when painted and let it go later. A QLabel holding a pixmap can't take part in that. So Image1 becomes a platform::PicturePanel built from the name. I need the widgets.h include here, and the header changes the member type and forward-declares the platform class.

I should check that nothing else uses Image1 as a QLabel, for example setPixmap or label-only calls. The name passed in is just the file name, so a missing picture should fall back the same way it does elsewhere. The test should check that a freshly built, hidden Form7 has no PicturePanel whose faceInMemory() is true, even after the main window is shown and pages are switched.